Today the lift record can only go out as a PDF. All the layout lives inside the PDF path: paper size, margins, page breaks and the foot with the printed date and page numbers. Anyone who wants to send the record straight to a printer would have to lay it out a second time, and the two copies would drift apart. The record should print on paper exactly as it appears in the PDF, on the paper and with the margins the PDF uses, at whatever resolution the device has. Pages, breaks and foot should match wherever the record goes.

Right now the anonymous helper laidOut creates a QPdfWriter and sets its title, creator and resolution. It then lays out the whole record on that writer: a QPageLayout from pages.paper, a QTextDocument sized to the body, and a loop that calls newPage before every page after the first, then paints the page and calls drawFoot. Every step is tied to the writer. The body size is also computed from kDotsPerInch, which matches the PDF writer only because laidOut set that resolution itself. The HTML comes from recordHtml in the pdf directory, so the markup belongs to the PDF code as well.

I want to split the layout from the writer. The part that creates the PDF stays in laidOut: the writer, its metadata, its resolution and the returned bytes. Everything from the page layout through painter.end() moves into a public drawRecordPages that takes a QPagedPaintDevice. Both QPdfWriter and QPrinter are paged paint devices, so one routine serves both. This is better than adding a printer branch inside laidOut or writing a second layout for printing, which would copy the margins and the foot. drawRecordPages is declared in the header with a comment saying it sets the device's paper and margins.

There is one trap. A printer does not run at kDotsPerInch, so dotsPerMm has to come from device.logicalDpiY(). Otherwise the body rectangle and the foot would be scaled wrongly on any device that is not at that resolution. The document's paint device is the passed device, so font metrics follow it too. For the PDF, logicalDpiY() should equal the resolution laidOut sets, so the PDF output probably stays the same, but I should check. The HTML now comes from record::paperHtml in the record layer, returned as a std::string and converted with QString::fromStdString. The old pdf/record_html files may then be unused and need a look.

A test should show that the PDF from laidOut keeps the same page count and feet as before. It should also draw onto a second paged device at a different resolution and check that it gets the same page count and the paper size chosen from pages.paper.